The Game class exposes its whole board state as public, writable fields: the hidden idioms, the found flags, the play and hold switches, the counters and the rest. Any window or test can read them, and any of them can also write them, bypassing the game's flows. That lets callers silently desynchronise the board model from the game state.

The state should become read-only to everything outside Game. Callers, including the window and the real-window tests, should still be able to observe what they observe today. Tests that need to build a board directly should keep a deliberate way to do so.

Today Game has a public block of state: strLIST, intMAX, strGOKU, intFIND, strMOJI, intMOJI, blnPLAY, blnHOLD, blnREAD, strFILE, strPICK, intGOT, intMISS, intOVER, intCLEAR, intPICK, intCOLOR and intGRADE. The private section only begins after dealt(). The main window reads game_.intGOT, game_.intMISS and game_.blnPLAY in sync(). This test file reaches in through window->game() for blnPLAY, strGOKU and intMAX. There is also a non-const model() accessor, which hands out the BoardModel mutably. Everything works, but nothing stops a caller from poking these fields directly.

The need is encapsulation, not a behaviour fix. I will move the private boundary up so it covers the state block. In its place I will add const, read-only accessors named for what each value means: playing(), hiddenIdioms(), idiomCount(), clearStage(), foundCount(), misses() and so on. I will also drop the mutable model() overload. The Hungarian field names stay as they are inside the class, so none of the flow code has to change its spelling.

I considered a few alternatives. Keeping the fields public and relying on convention was one; wrapping each field in get/set pairs was another. Neither removes the write path. Some tests do need to construct boards directly, so instead of a setter I will forward-declare testing::GameBuilder and make it a friend. That keeps writes confined to one named test helper. The tests also include a fake platform; its header path probably moves to a support directory alongside this, and that include needs a look wherever it is used.

While touching the declarations, I will turn blnPLAY, blnHOLD and blnREAD from vbBool into plain bool. Then playing() returns a real bool, and the window's news call can pass game_.playing() instead of comparing blnPLAY with 0. The assignments in the flows change to match: SET_OUT, SET_OVER, boardComplete and loadFirstList all set blnPLAY to false. The window's own blnSYS1 and blnSYS2 move off vbTrue/vbFalse too. Some callers may be comparing these flags with vbFalse or relying on a -1 value. Any such site needs checking, but the reads I know of are plain truth tests.

In this file the changes are mechanical. The deal helper asserts playing() after cmdNEW. The idiom-finding, three-miss and completed-board tests take idioms from hiddenIdioms(), keeping the same 1-based indexing (with static_cast<std::size_t> in the loops), so entry 0 stays unused. The shutdown test checks idiomCount() is 0 after a read error. The accessor returns a reference to the same std::array, so indexing and QString copies behave as before. idiomCount() returns int while intMAX is std::int16_t; the comparison with 0 is unaffected. Other test files, such as the window-close test using clearStage() and the main-window test using idiomCount() and playing(), need the same treatment, or they will stop compiling once the fields are private.

For testing, these real-window tests should pass unchanged in meaning. They pin down that dealing sets playing, that the hidden idioms can be spelled from the visible tiles, that three misses reveal each line with its idiom, and that a read error leaves zero idioms. The stronger check is the compiler itself: any remaining direct field access outside Game and GameBuilder must now fail to build. That is what guarantees the state is read-only from the outside.